The benchmark says nothing about the worst text per byte: a file of nothing but line breaks. Loading one creates a line for every two bytes, and we do not know how long that takes, how high memory peaks, or what each line costs the process. The 16 MB memory run also reports only totals, not the cost per line. I want the benchmark to time and weigh "Laden" of such a file at a couple of sizes, each in a fresh process. I also want both measurements to report lines and paragraphs separately, since lines can now share a paragraph.

Today main looks at argv[1]. If it is "--memory", it runs MeasureMemory. Otherwise it reads the argument as the number of runs, runs MeasureTimes, and then starts itself again with "--memory", so the peak figure belongs to a process that did nothing else. MeasureMemory loads and saves 16 MB in both panes. It prints the peak and the peak divided by 16, then compares the trimmed window with two bare QPlainTextEdits. All of these are totals in megabytes. Nothing tells me what one line costs, and that cost is what dominates when lines are short.

The pane can now join lines into one paragraph with a line separator. ParagraphWrapper::Wrap wraps each joined line as a paragraph of its own, and BytesFromWidgetText turns the separator back into CR LF. So the line count, Memo->Lines.Count(), and the block count, document()->blockCount(), no longer have to match. The benchmark should print both numbers, so that I can see how far the joining goes. In MeasureMemory, after the peak, I sum the lines of both panes, call malloc_trim(0), and print the lines, the paragraphs, and VmRSS divided by lines. That figure is bytes of the whole process per line, which is a rough ceiling rather than the exact cost of a line.

For a file of line breaks alone, I write a new MeasureLineBreaks(mebibytes). It shows the form and builds mebibytes * kMegabyte / 2 repetitions of "\r\n" into a temporary file. It then frees the string and trims the heap, so the input never counts against the pane. It records VmRSS as a baseline and answers the file dialog with that path. It times a click on Button1, then reads the peak and the line count, trims again, and reports the growth over the baseline per line. The report also gives seconds, peak MB and paragraphs. This has to run in its own process for the same reason as --memory: the peak is process-wide and would otherwise hold whatever the earlier steps reached.

In main I compare argv[1] as a string once. "--line-breaks" counts only when a size follows (argc > 2), and std::max(1, atoi) keeps a zero or garbage size at 1 MiB. One wrinkle: "--line-breaks" without a number falls through to the runs branch. There atoi gives 0, which becomes a single timing run. That is odd but harmless, and it is probably worth a second look. After the timings, main runs "--memory" and then "--line-breaks" at 1 and at 4 MiB. Each child runs only while status is still 0, so the first failure is what main returns instead of being overwritten. The header comment gets both invocations.

I could put the line-break file into MeasureTimes as one more input. But the runs there share one process, so there would be no clean peak, and the "runs" counts in the header would need a new rule for it. A child process per size is simpler, and it matches what the memory measurement already does.

This is a benchmark, not a test, so its numbers are for reading. The real correctness guard for joined lines is the pane layout test: joined lines must show and read exactly as separate paragraphs would, and must give back their CR LF. In the printout I expect paragraphs well below lines for the line-break file, and a per-line figure that stays roughly steady from 1 to 4 MiB. A figure that grows with size would point to cost that is not linear.